Reading the settings file stalls or misbehaves when the path is not an ordinary, reasonably sized file. If a FIFO sits where the settings file should be, loading waits forever for the stream to end. If the file is enormous, loading holds up start-up while it reads far more than any real settings file could hold. Loading should treat either case like a missing file and give no sections. Writing a value should then fail and leave the path as it was, not replace it or append to it.

Today IniFile::Load is only tested against a missing path, where it returns no sections. Nothing pins down what happens when the path is a FIFO or a very large regular file. Both are reachable: the file lives in a user folder where anything can be put. A FIFO has no end, so a plain read-all blocks until a writer closes it. A multi-megabyte file is read in full before parsing. Load probably needs to check the file type before opening and cap how much it reads. WriteValue reads the existing contents to edit them, so it needs the same care. It should refuse rather than rewrite a file it could not read whole. Otherwise it would wipe a huge file down to one section or block on a FIFO.

I'll replace the single missing-file test with a data-driven one over three kinds: "missing", "fifo" and "huge". For the FIFO I'll call mkfifo directly, which is why sys/stat.h is needed. The huge case is kSample followed by two megabytes of newlines. That size is arbitrary; it only has to be well past the cap chosen in IniFile, which still needs checking. Putting real content up front matters. It proves Load rejects the file rather than parsing the sample and ignoring the padding.

For every kind, Load must give no sections. For the FIFO and huge cases, WriteValue must also return false. Afterwards QFileInfo must show the huge path still a regular file of exactly its original size, and the FIFO path still not a regular file. The missing case is left out of the write check, because writeValueCreatesMissingFile already covers creating a file there. Similar guards for other readers, such as the recent-file list, probably follow the same pattern.